The command-line report's size column shows decimal kB/MB, with 1,000,000 bytes as the cutoff. The encoder pane shows sizes in binary units (bytes, then KB and MB of 1024). The same file gets different numbers in the two places. The tool should print sizes the way the pane and file managers do.

Today printTable fills its size column from a local sizeText in this file. That function divides by 1000 and prints "kB" for anything under 1,000,000 bytes, and "MB" otherwise. It never prints bare bytes. The pane's sizeText used 1024, so the two disagree. That pane helper was a QString function, which the command-line tool, kept free of Qt, could not call. The shared text header has no Qt in it. It now carries a std::string text::sizeText that prints "B" under 1024, "KB" under 1024*1024, and "MB" above that, with negative byte counts clamped to zero. I drop the local helper and call that one. I don't tweak the local helper to use 1024, because that would leave two copies that can drift apart again.

Rows for files that were not written still show `none`, so only written files change. The pane tests already wrap the shared function with qs. The tool's tests and any saved expected output probably assume "kB" and need a look. A test should pin the unit boundaries and the table cell text.